The device, link, break sequence and poll cycle currently live inside the main window and the program rather than in one receiver session. Anything without windows, such as a test harness, has to rebuild that wiring itself. The windows should become views of a single receiver session that owns the connection and outlives them, so the receiver can run without the UI.

Today CreateWindows takes only the AppContext and the mainCreated callback. It builds TForm_Main from the context alone, and the main window owns the link's timers, the dispatcher, the poll cycle and the break sequence. The serial window is built from *w->main, so it reaches the connection through the main window. Once Program creates a session::ReceiverSession before the windows, the windows need a reference to it. So I pass the session into CreateWindows and forward it to TForm_Main and to the serial window. The serial window then takes context and session instead of the main form. That removes its dependency on the main window. It also probably means the serial window's constructor changes, which I need to check.

I keep AppContext as it is, with its link now taken from session_->link(), so the other windows are unchanged. The header comment should say that the session outlives the windows. Program's destructor already resets the replay bar and the windows before its other members, but the main window observing the session makes that order matter, so its comment should say so too. Tests should check that CreateWindows still returns nullptr when mainCreated fails, and that the serial window works against the session.